A log whose data block is damaged, whether cut off partway through its rows, carrying a section size field that claims more rows than the file holds, or carrying a row size that its channels do not need, can still be offered for correction. The corrected log would then be written with rows that differ from how its source was read. Such logs should be refused, and the refusal should state the reason.

The log check already refuses logs by its rules, and the existing test confirms that each rule accepts one log and refuses another. A file that is cut short, or whose size or row size field disagrees with its contents, can probably still get through that check. Loading all rows fails only when the data is cut short, and loading rows on demand succeeds, so a load outcome is not enough to decide. I want the data block to record what it found: its section size field and the bytes of that section actually present. From those, a data integrity record can give rows claimed, rows present, whether the data is cut short, whether the row size is regular, the row size from the field, and the size the channels need. Both load modes must give the same record. The check can then build its reason from that record instead of guessing from a return code.

The edge cases set the wording. A size field of 0xFFFFFFFF claims 268435438 rows while 3 are present. A row size of 22 or 21000 against the 16 bytes the channels need is reported as a row size problem. A row size of 0xFFFF together with a cut gives both reasons joined by "; ", with 0 of 0 rows. A partial last row inside an honest section is not damage. For the tests I need helpers that cut a file inside its LogData section or overwrite its size or row size field, and an overload of the check that returns the reason. The tests should pin the exact reason text and confirm that on-demand reads still return every row that is present.